The logic that takes the union of a window's visible child rectangles is copied in several places: the dragging logic, the resize logic and the array layout. The copies could drift apart. I want one shared definition so all three measure child bounds the same way.

Today the dragging logic has its own `VisibleBounds` and the resize logic has an identical `ChildBounds`. Each walks `GetFirstChild`/`GetNextSibling`, skips deleted or non-`STATUS_IsVisible` children, and min/max-merges their `GetRect`. `CRenderObject_ArrayLogic::Arrange` instead builds `bounds` inline while it positions children. I'll put a single `VisibleChildBounds` in the support file, in the `yox` namespace, next to `YOXAttrTarget`. I'll declare it in the header, which then needs `YOXRect.h`, and include `<algorithm>` for `std::min`/`std::max`. Then I'll delete both copies and call the shared one.

For `Arrange`, I'll compute the bounds once after the loop rather than accumulating inside it. That drops the re-lookup through `LiveWindow` and the `any` flag. The inline version merged every live child from the handle list whose parent was the window. The shared one merges visible, non-deleted children. I still need to check whether the loop already skips invisible children, so the window size doesn't change. When no child is visible, the function returns false and leaves `out` untouched, so callers keep their early returns. Tests should cover a mix of visible, hidden and deleted children, the case with none visible, and unchanged sizing from `Arrange` with `SetWindowSize` set.